3D widgets render their content with whatever blend mode the interface pass left active. The interface blends by source alpha, and 3D content usually does not carry meaningful alpha, so models drawn inside a widget can come out faded or see-through against the UI behind them. The 3D content of a widget should always draw opaque, replacing what is underneath. Once the widget finishes drawing, the interface's own blend settings must be back in force so that later UI drawing looks unchanged. The widget test should check both of these.

AbstractWidget3D::Draw sets the handler's viewport, applies it, and puts a Scoped3DStates guard in place. That guard switches on depth test, depth write and lighting and sets clockwise culling, then RenderContent runs. Blending is not part of what it manages. So the content inherits the interface's blend, which the test sets up as source-alpha over inverse-source-alpha. Content without a proper alpha channel then blends with the UI instead of covering it. That is the bug.

I add a scoped DPY::ScopedBlend(kBlendOne, kBlendZero) right after the states guard in Draw. It is opaque replacement for the duration of RenderContent and puts the previous factors back when the scope ends, including when RenderContent throws, since it is an RAII object. I could fold blending into Scoped3DStates instead. But that type is about depth, lighting and culling, and I don't know if it is used elsewhere where changing blend would be a surprise. A separate guard with a short comment saying why keeps the intent local to the widget. Restore order matters only in that both guards unwind in reverse, and they touch separate state.

In the test, the probe's Seen struct gets sourceBlend and destinationBlend fields, read from the driver's sourceBlend and destinationBlend members at render time. The existing scenario sets up an interface blend with its own ScopedBlend of kBlendSrcAlpha/kBlendInvSrcAlpha before drawing. Inside the content it should see kBlendOne and kBlendZero. After the draw the driver's source blend should be back to kBlendSrcAlpha. The scenario covers both the normal path and the failing-content path, so the throwing case is covered too.